ODBC connection strings mishandle values that contain braces. A value with a '}' in it, such as a password, is written unbraced or with its '}' unescaped. Reading a braced value stops at the first '}', so the value is cut short and the rest of the string is misread. Values with ';', '{' or '}' should survive a write and a read back unchanged.

Right now odbcValue braces a value only when it contains ';' or starts with '{'. A '{' later in the value, or a '}' in a value with no ';' that does not start with '{', passes through bare. When parse meets a braced value, it takes everything up to the first '}' with indexOf. So a braced value that itself holds a '}' ends early, and the leftover text runs into the search for the next ';'. The usual ODBC rule inside braces is that '}}' stands for one '}'. I'll follow that on both sides so each side reads what the other writes.

On the writing side, I brace whenever the value has ';', '{' or '}' anywhere, and inside the braces I double every '}'. A '{' inside braces needs no escape. On the reading side, I replace the indexOf with a loop that goes character by character. A '}' followed by another '}' adds one '}' to the value and skips the pair. A single '}' closes the value. A missing close takes the value to the end of the string, as the old code did. After the close, the existing search for ';' carries on from j unchanged.

Tests should round-trip values like "a}b", "}", "{x}", "p;w}}d" and one ending in '}', where the doubled '}' sits right before the closing brace. They should also check that a plain value stays unbraced. One more case: an unterminated braced value at the end of the string.